The standard field image draws a cream gradient panel behind the figures, but the panel has no border, so its edge blends into the surroundings. We want a thin navy line framing the panel that stays clear of the figures, so the field reads as a defined area.

In standardField, the code traces boxPath around sc.ink with an 8 margin, fills it with a vertical cream gradient, and then draws a navy rounded label sized from the name's text width. Nothing strokes an outline, so the only definition is the gradient's edge against the background. I'll add a keyline by calling boxPath again at a tighter margin of 5, so the line sits inside the cream fill. It stays off the outer edge and still leaves a gap from the ink. It gets stroked in the same navy the label uses, {26, 40, 96}, at 0.8 alpha and width 1.5.

I'm not stroking the existing 8-margin path, because the fill consumes that path and a stroke on the outer edge would look like a hard border rather than an inset keyline. I stroke before the label so the label draws over the line if the two overlap near nameY. I also need to check that setRgb takes an optional alpha argument. A rendering check should confirm that the stroke stays clear of the glyphs and that the label still covers it cleanly.